The JPEG decoder caps the picture size through the limits, but libjpeg's own working memory has no cap at all. A progressive JPEG in particular keeps every DCT coefficient of the picture in memory, so one crafted file can make the tool use far more memory than the limits are meant to permit. libjpeg's memory should stay within the same budget as the rest of decoding. When it would need more, the tool should fail with a clear message that gives the memory allowed and the picture's dimensions.

At the moment Decode checks the limits, allocates the picture and reads the rows, and any libjpeg error becomes "JPEG: " followed by libjpeg's message. libjpeg's memory manager runs with its default max_memory_to_use. A multi-scan file allocates a whole-image coefficient buffer, so libjpeg's memory use depends on the file and not on anything we decide. The PNM decoder is being moved onto a Budget built from the info. I'll do the same here and give libjpeg what is left of that budget through cinfo_.mem->max_memory_to_use. When jpeg_has_multiple_scans is true, the coefficient arrays need up to 2 bytes per sample of each component at its own resolution, which is at most twice the picture's bytes. So I'll add PictureBytes(info) on top of the remainder. That is enough for a valid file, and there is still a ceiling.

max_memory_to_use is a long, so the uint64_t sum needs clamping to numeric_limits<long>::max(). If libjpeg goes over the cap it stops with JERR_NO_BACKING_STORE. I'll catch that message code in the setjmp branch and throw a FileError that gives the allowance in MB and the width × height, rather than the bare libjpeg text. Every other error keeps the old message. The branch only builds text on the stack, so it creates nothing that would need a destructor across the jump. A test should decode a valid progressive JPEG successfully. It should also check that a baseline file is unaffected, and that a file which exceeds the cap produces the new message and not a crash or a silent allocation.